Several source and test files have lines longer than the project's configured formatter column limit, so a formatting check over them reports differences. These files should be brought back in line with the formatter so the check passes, without changing how anything behaves.

The overlong lines are in a few places. In this connection test, the "plain" case and the "in a data folder" lambda in the table of cases run past the limit. In other files the same problem affects the `kFolderNotHeldText` declaration, the `open_plain_connection` and `open_with_settings` signatures, the not-held check in `create_one_shot_job`, and the `dash.script` calls in a config-poll test. I want to fix this by letting the formatter rewrap these lines rather than by raising the limit or adding format-off regions. Wrapping by hand would risk producing a layout the formatter does not accept.

Only whitespace and line breaks may change. The not-held text is compared by equality in `create_one_shot_job` and built into the expected messages in this test, so the literal must stay the same string. It gets wrapped after the `=` rather than split into pieces. The default argument on `open_plain_connection` also has to stay as it is. No test needs new assertions. The existing cases should pass as before, and the formatter should then report these files clean.